The "later spins" part of the report lists every candidate in its table, including every arc tried, so the few candidates the verdicts are about get lost among the rest. The table in that part should show only the candidates the answer actually speaks about. The full list should still appear, further down in both the text and the HTML reports, under its own heading. Every non-arc candidate should always get a verdict, not just the first one. When there are no candidates to check, neither table should appear.

Today WriteLaterSpins in the text report prints the holdout words and returns if the holdout fraction is not positive or there is not enough data. Otherwise it prints a table row for every candidate in h.candidates, then a verdict paragraph for a subset. A candidate gets a verdict if it is the first one, is h.best_arc, or has adjusted_p below kLevel. The HTML LaterSpins uses the same rule and likewise tables every candidate. That rule is index-based, so of the non-arc candidates only candidate 0 always gets a verdict. Any other non-arc candidate gets one only if it is significant. The table and the verdicts also disagree about who is shown.

I want one predicate, Leads(h, i), shared by both reports. It keeps every candidate whose kind is not Arc, the best arc, and any arc whose Holm-adjusted p is under kLevel. Tying the rule to the candidate's kind is sturdier than relying on index 0 being the single non-arc entry. I also want one Checked(h) guard that adds a test for an empty candidate list. Without that test, a holdout with enough data but no candidates would print a bare table header. I pull the table into WriteCandidates, with a flag for "all" or "only leading". The later-spins section calls it filtered, and a new WriteEveryCandidate calls it unfiltered under EveryCandidateWords(). In the text report that section goes after WriteTests. In the HTML report the full table goes at the end of Summary, and the section's own table loses its caption.

I could have kept the full table in place and only trimmed the verdicts. But the point is that the answer's section should show just what the answer is about. Moving the exhaustive list into its own heading keeps all the data in the report without crowding that section. In the text report I also write each verdict as an indented, wrapped block at kWidth - 2. That way the verdicts probably sit as indented items under the trimmed table; I should check how Paragraph handled its indent argument before relying on that.

Tests should pin down the following. A non-arc candidate that is not significant still gets a verdict and a row in the later-spins table. A non-best arc appears only if adjusted_p < kLevel. The best arc always appears. The full table lists every candidate, in the original order. With a zero fraction, too little data, or no candidates, neither table and no extra heading appear. The text and HTML reports should also choose the same set of candidates.